The scan screen has two problems. No button gets keyboard focus when the screen first comes up, so keypad-only users cannot press Cancel right away. Also, once a scan has finished, repainting the screen can write an empty current-file line over the "Finished" text. Focus should start on Cancel, and the finished state should stay on screen.

Today buildScanScreen creates the Delete and Cancel buttons on the first build but sets no focus. The other screens are getting the same treatment: main focuses Scan, report focuses Back, settings focuses the language list. So on the first build I'll focus kScanCancel right after creating it. The second issue is that every rebuild calls updateScanProgress unconditionally. When the scan thread ends, it calls showProgress with an empty string and then clears s_hScanThread. It can also set the current-file control to the finished text and post WM_SCAN_FINISHED when the infected list stays up. A rebuild after that point would refresh from the emptied progress and overwrite "Finished".

I'll call updateScanProgress only on the first build or while s_hScanThread is still set. Once the thread handle is cleared, the last text the thread wrote stays in place. The edge case is a rebuild that lands between showProgress(L"") and the finished text being written. It would still refresh, but the thread writes the finished text afterwards anyway. A test should rebuild the screen after a scan that ends with infections and check that "Finished" survives. It should also check that focus lands on Cancel on the first build.